Today the splash's tick always builds the connection string from the program's own folder. When a user cannot write to that folder, as in a shared install, the program cannot keep its data there. It should use the user's own data folder in that case. If no database exists there yet, it should create one that holds the currency list, so startup still works.

Right now timer1Tick builds ConnectionString from the program's folder, meaning the folder whose mdac.dll and payquill.ini are used. setProgramDir only overrides that folder for tests. This assumes the folder can be written. A read-only install leaves the user with no place to keep the database. I want the program's folder to stay the deciding input and the test hook to keep working. So the tick should pick the data folder from it: the program's own folder when it can be written, otherwise the user's. In the user's folder, a missing database gets created with the currency list. Failure handling stays as it is: an OK message, the splash stays up, and the next tick tries again.

The setProgramDir comment needs rewording, because the folder now chooses the data folder rather than naming the files used directly. Tests should pin down three cases. A writable program folder is used as it is. A non-writable one falls back to the user's folder. A fresh database there comes up with the currencies, and an existing one is left alone. Where the user folder comes from, and how creation reaches the schema, still needs a look in the implementation.